The interface colour, audit and warning-display helpers are scattered across the options and startup directories, even though they belong together as access-related code. They should be grouped in one access area so that ownership is clearer and the kasarapor cash report builds against the new layout.

Today the cash report source pulls arayuzrengi.h from options/, and denetim.h and uyarigoster.h from startup/, next to kullanicilar.h, which stays in startup/. These three helpers are being gathered under an access/ directory, so the old include paths here will break once the headers move. I only need to repoint the three includes to access/ and keep the include list alphabetical, which puts them just after the file's own header. No call sites should change, because the headers keep their names and the declarations inside them are untouched.

The other half of the work lives elsewhere. The headers and sources physically move, the build file lists get updated, and every other file that includes these headers gets the same path fix, which I still need to search for across the project. I'm choosing a clean move over forwarding stubs in the old locations so there is one canonical path. The check is simply that the whole project builds with no include left pointing at options/arayuzrengi.h or startup/denetim.h or startup/uyarigoster.h.